When exporting to Excel fails partway through writing, for example because the disk is full or a file size limit is hit, the error message should give the system's real reason, such as "No space left on device", and not a vague or "Unknown error". No partial file should be left behind.

Today writeXls builds the whole compound file in memory with compoundFile, then writes those bytes in one call to a buffered QSaveFile and compares the count it gets back. With buffering, the real write(2) failure can happen later, inside a flush, where the reason is lost or reported poorly. So the message built from file.errorString() may not name ENOSPC or EFBIG. I'll open the QSaveFile with Unbuffered so each write reaches the system right away and its errno becomes the error string. I'll also write the compound file straight into the device through writeCompoundFile, which reports success as a bool, instead of assembling one large QByteArray first. That helper still needs checking: on failure it must stop and leave the device's error intact.

The cancelWriting path stays as it is, so nothing is left on disk. The test should cover two cases. First, a tiny 64k tmpfs for ENOSPC, skipped when mount isn't allowed. Second, an 8192-byte RLIMIT_FSIZE for EFBIG. For each, it should check that the message contains the file name and qt_error_string of the expected errno, does not contain "Unknown error", and that the folder ends up empty. The strings should be distinct so the data can't shrink below the limits.